When the program talks to a mixer, there is no way to see the frames going back and forth. If an answer is late, a retry happens or a command fails, the user and support staff can only guess at what went over the line. The Tools menu should offer a communication monitor, a window that lists every frame exchanged with the machine. It should be available even when no machine is selected, and it should not block the rest of the program. When reopened, it should still show the lines it has already collected. The main window tests should cover the new menu entry.

Today the Tools menu of the main window holds Options and, only when the MachineKeyFunctionModify setting is on at start-up, "Machine keys functions". The action table in VarenMix lists every action with its text, shortcut, tip and slot. The tests check the menu contents in order, each action's shortcut, tip and icon, and which actions are enabled without a current machine. Nothing in the window shows the link's traffic. The comm thread probably can take a link observer, since the command-line session is being given one, but the GUI never attaches a viewer to it.

I'll add a CommMonitor entry to the ActionId enum, placed before About, so ActionCount still works out from About. I'll give it a row in ActionTable with the text "Communication monitor", no shortcut, and the tip "Shows every frame exchanged with the machine". CreateMenus appends it to the Tools menu after the optional key-functions action, not before it. That gives the order Options, then Machine keys functions when present, then Communication monitor. The slot ShowCommMonitor creates a CWindowCommMonitor over app.ThreadComm() the first time it runs and keeps it in a unique_ptr member. After that it shows, raises and activates the window. A modal dialog like Options would be wrong here, because the point is to watch frames while working elsewhere. Keeping the window alive means reopening it keeps its lines instead of starting empty.

Edge cases: the action must be enabled with no machine open, because the monitor only watches the thread and needs no machine. The menu is built once, so the key-functions setting changing later does not move or drop the monitor entry. The main-window header needs a forward declaration of CWindowCommMonitor and an include of memory for the unique_ptr member.

Beyond this file, the screenshot program gets a picture of the monitor showing a retry after a held-back answer. MachineSession gains an optional observer that it installs after the port opens and clears in its destructor.

In this test file, the Tools-menu expectations become Options followed by Communication monitor. With the key-functions setting on, the monitor comes last, and it stays there after the setting is turned off again. The shortcut/tip table gets a row saying the monitor has no shortcut, carries its tip, and has no icon. The no-machine test includes CommMonitor among the actions that must be enabled. That pins down the ordering, the wording and the availability users depend on.